The discrete-time fragment writer and the module generator share one generation context, but the fragments need different table rules. For fragments, any priority place should make its output transitions compete, even when it has a single output. Firing times should also not get delay-table slots of their own: only the arc delays (hold time plus firing time) that fit in the read-back window should be marked. Today the context can only be built the module's way. Both behaviours must be reachable without breaking the module's default tables, and they need a regression test.

Today `Init_Generation(ctx, net, 5, 10)` fills `Is_Compet_Tr`, `Is_Compet_Pl` and `Delay_Table` with one set of rules. Those rules suit the module. A priority place with only one output transition marks nothing as competing, and the delay table grows until it covers each transition's firing time. Two things come from that. In my small net, T2 takes 4.0 time units and the scale is 10 ticks, so the table reaches index 40 and `Delay_Table[40]` is set. The arc P1-from-T1 delay of 3 ticks is also marked.

The fragments read delays back through `arc_delay(u, p)`, which is `Hold_Time[p]` plus `Fire_Time[u]` unless u is a source. A slot for a bare firing time is never read there. It also stretches the table far past the window the fragment looks back over. The competition rule differs as well: in the discrete-time fragments, a priority place decides among its outputs even when there is only one.

I would rather not fork a second init routine or patch the tables afterwards inside the fragment writer, because both would duplicate the place and arc walk. So I am adding an options value with two switches to `Init_Generation`. One makes any priority place compete. The other turns firing-time slots on or off. The default keeps today's module behaviour, so existing callers need no change. The fragment writer's caller still needs a look to be sure it passes the fragment settings. I am also tidying some formatting in the fragment writer, such as splitting long one-line bodies, while I am there. That does not change behaviour.

The test should run both settings on the same net and on the same context, so that re-initialising is also exercised. The net has T1 (0.3) feeding P1, and T2 (4.0) feeding P2. P1 is a priority place with one output, T2, and P2 has a hold of 0.1. The expected results are:

- With the fragment settings, T2 competes and P1 is a competing place.
- The table has six entries with indices 1 and 3 marked. P1 from T1 is 3 ticks. P2 from T2 is 1 + 40, which falls past the table and so is dropped rather than growing it.
- `Max_Read_Back` stays 5.

With the defaults, both competition vectors are zero. The table has exactly 41 entries, with index 40 and index 3 set.

The important edge is that an arc delay larger than the window must be skipped, not extend the table or write out of range. A single-output priority place is the case that separates the two competition rules, so the net is built around it. The stray trailing spaces after `prepared(ctx,` in the neighbouring tests can be cleaned up at the same time.